Every frame the software renderer clears the whole back buffer and then mostly draws over all of it. Today the clear is a full pass that writes every pixel, and the draw then reads those same pixels back from memory to blend them. That is wasted bandwidth on each frame. A full-target clear should cost less, and the pixels that come out must be exactly the same as they are now.

Right now Clear with no rectangles clips to the whole target and calls fillRect over the back buffer's pixels straight away. The first draw then reads the pixels it covers again. I want the surface to hold the fill colour as pending instead. The draw takes that colour and writes it into each row as its spans reach that row, just before the blend reads it, and fills whatever the draw left untouched when it finishes. A separate device-side helper does that row work. Inside the surface, the pending fill is mutable, so pixels() can write it out lazily even on a const surface. Every path that reads the pixels (ColorFill, StretchRect, present, rectangle clears) then sees the filled pixels without needing to know about the deferral. GetDC has to write the fill out before it hands the context over, and fillWhole has to do the same while a context is already out, because the DC must show the real pixels. takePendingFill hands ownership of the colour to the draw so it cannot be written twice.

The edge cases for the test are these. Pixels that overlapping triangles hit twice must see the clear only once before the second blend. A gap between spans on the same row must keep the clear colour. Rows no primitive covers, points, and primitives that land entirely outside the target must all still end up cleared. Any later draw must blend over what the first draw left. I'll compare each frame against an immediate rectangle clear of the whole target.